Several tests still expect decimal numbers written with a dot, such as "-0.1", "33.33 %" or "12.5". The program shows numbers the way the machine's regional settings write them, so on a system that uses a different decimal separator these tests fail even though the program works. That makes the suite useless on the very setups the program is meant for. The tests should pass under any regional setting, check exactly what the user sees, and keep catching real formatting mistakes rather than being loosened to ignore the separator.

In the statistics window tests, the expected texts for StaticTextMin, StaticTextMax, the mark texts from MarkTexts() and the start of the chart's accessibleDescription are written as fixed QStringLiteral values with a dot, like "-0.1", "95.5", "12.5" and "33.33 %". The program probably writes these numbers with the decimal separator of the current locale. So on a machine whose separator is not a dot the strings differ and the tests fail. Only the fractional values are affected. Whole numbers such as "50", "100", "0 %" and "100 %" have no separator and can stay as they are.

I could force the C locale for the whole test run. That would hide the problem, but the tests would then only cover a formatting path users on other locales never see. Comparing numerically is also weak, because it no longer checks the shown text. I prefer one shared helper that takes the dot-written literal and returns the text the program would show under the current locale. Each expectation stays readable in its natural form, and the tests still compare exact strings. The same helper has to serve the other suites that share the issue: number text, memory cell values and exchanges, logger downloads, live readings, bad-input handling and the memory-cell simulation exchange. So it belongs in a common test header that each of those files includes.

Some cases need care. Negative values like "-0.1" must keep their sign. Only the decimal point changes, so the minus sign and the digits stay as written. A suffix such as " %" in "33.33 %" must pass through unchanged. The accessible description mixes fixed text with a number, so I build the expected prefix by joining "5: 1, " with the converted "33.33 %" instead of converting the whole string. The "5:" and the comma after the count are not decimal points and must not be touched.

In these tests the checks should fix the exact shown text for the min and max labels, the first mark at 33.33 percent, the description prefix, and "95.5" after switching the combo box item. The plain-text literals for whole numbers stay as they are, so an unexpected separator in a whole number would still be caught.